The sweep test "a million designs are checked with a few thousand trials" relies on algorithm_type 3 being a value that no design file accepts. Algorithm 3 is becoming a real, accepted choice, so the test would no longer hit a refused row. It needs an algorithm value that is still invalid, so it keeps proving that a bad row past the first million is found with few trials.

The test builds three axes: algorithm_type from 1.0 to 3.0 in 2 steps, noise_peak_v over 1000 steps and generators[0].turns over 1000 steps. That makes the first million rows use algorithm 1 and the next million use algorithm 3. Right now algorithm_type is limited to 1 or 2, so row 1000001 is the first one refused. The test checks that the error starts with "row 1000001 (algorithm_type=3, ...): algorithm_type" and that the calls stay within 2 + 1000 + 1000 + 3. Once the design-file rule accepts 1, 2 or 3, that row becomes valid, and the sweep would no longer fail where the test expects.

The smallest fix is to move the upper end of the axis to 4.0. With two steps the rows still fall into two blocks of a million, so the first block stays at algorithm 1 and the refused row stays at 1000001. Only the value printed in the expected message changes, from 3 to 4. The call bound stays as it is, since the grid shape does not change. I also update the comment so it says no file accepts 4. The refusal text itself probably now reads "must be 1, 2 or 3, not 4", but the test matches only the prefix, so it is unaffected.